The gateway's work-state record can only be read or written by reaching into the shared control struct directly, with no lock held. Tests poll the activation state from another thread while the gateway's own threads update it, which risks torn or racy reads. Callers need locked, mutex-protected ways to read and set that state.

Right now the only way at gw_wsm is through get_gw_cntl(), touching s_gw_cntl.gw_wsm.stat or the whole struct with no lock. The enrolment tests poll get_gw_cntl()->gw_wsm.stat from wait_until lambdas while other threads drive activation, so reads and writes can race. Next to it, get_gw_ext_stat already returns its value by taking s_gw_cntl.gw_mutex, copying into a local, unlocking and returning the copy. I'll follow that pattern instead of handing out a pointer, since a pointer would let the race back in.

I'll add a getter and setter for the stat byte, and copy-in/copy-out accessors for the whole GW_WORK_STAT_MAG_S, so a caller reading several fields gets one consistent snapshot. They need declarations in the header. The tests should switch to get_gw_wsm_stat(). Internal writers of gw_wsm probably still need a look, so that they use the setters or hold the mutex. A test should show the stat reaching GW_ACTIVED, or staying GW_REGISTERED after a refusal, as read through the getter.